The screenshot gallery walks through most of the app's windows but never shows the travel-expense claim form or its printed output. The sample card library it builds also has no journeys marked as work trips, so a claim form opened on it would be empty. I want the gallery to include two more images: the claim form dialog filled in as a user would fill it (name, department, a one-month period ending on the newest date in the history), and its print preview. Both should show real work journeys with purposes, so the documentation displays a meaningful claim.

Today `prepareLibrary` builds a sample database from the test history and stores the gate logs, and `runGallery` steps through the menus and dialogs. It ends with the all-cards capture and then accepts the dialog. Nothing in the sample data carries a purpose or a claim mark, and no step opens the claim form. So the two images I want cannot be made without first seeding notes and then driving the claim dialog.

For the data, I'll open a `NoteStore` on the same database path after the gate logs are committed and before `CardLibrary` reads it. I'll walk the last 60 stored entries in steps of 7 and keep only those whose first byte is `testing::kGateTerminal`, so the marks land on real train journeys rather than purchases. Each one is keyed by `blockSerial`. Alternating on `i % 2` splits them into two groups, one with a customer-visit purpose and one with a training purpose, both marked for the claim, and both stamped with the current time. Two purposes make the form look like real use. Restricting the picks to recent entries keeps them inside the one-month window I'll select later.

For the capture, I'll trigger `ids::MakeClaimForm` and locate the dialog with `findChild<CClaimFormDlg*>`, then wait until it is visible. If the dialog never appears, the step returns quietly and the rest of the gallery still finishes. The dialog is probably modeless, which is why I'm not using `captureNextModal` here. I'll fill in the name and department, choose all entries, and turn on the period. The period's end date I'll take from the history list's own top row, reading `DateColumn` and parsing it as an ISO date. That way it matches exactly what the list displays, instead of a date computed from the raw timestamps, which might fall on a different day once converted to local time. The start is 30 days earlier. After saving "14-claim-form", I'll call `openPreview`, wait for the preview, resize it to 820 by 900 so the image has a stable size, save "15-claim-preview", and close the preview and the claim dialog before the final `accept`.

The preview will show month subtotal rows. Their label, for example "Subtotal September 2027" in English, can be wider than the purpose column alone, so the painting code for those rows needs to start the label rect at the destination column. Otherwise the preview image would show a cut-off label. The claim dialog also has to give the gallery access to its fields, its all-entries button, its period box and its preview. Those accessors still need a check.

A test should confirm a few things. The gallery run should produce both new files. The claim form should list the seeded work journeys with their two purposes. The preview's subtotal label should appear in full. On the data side, it's worth checking that the seeded notes survive into the library that `CardLibrary` opens and fall within the chosen 30-day period.